The exam PDF test claims to check that a long question is kept whole when it moves to the next page, but it does not. It only checks that the next page starts with "34. Sí ☐ No ☐ Una pregunta larga", which would still pass if the question were cut short, split across pages, or lost its ending. The test should prove that the whole question, including its final words, lands on the second page before the page footer. That guards the pagination behaviour users rely on when printing exams with long questions.

The data-driven test laysTheExamOutFromItsQuestions renders an exam to PDF, reads the text back line by line with readBack, and walks the expected strings in order. For each expected string it moves forward until it finds a line that starts with it. The row "a long question kept whole on the next page" builds question 34 from a sentence repeated 30 times. It then expects "33. Sí", then "Página 1 de 2", then "--", then "34. Sí ☐ No ☐ Una pregunta larga", then "Página 2 de 2". That only proves the question begins on page two. It says nothing about where the question ends, so a layout that splits the question, or drops its tail, would still pass.

To pin down "kept whole" I want to assert the question's last words sit on page two, before the footer. Because every repetition is identical, the current text has no unique ending to search for. So I append "Fin." to longText, which gives the question a distinctive end. Then I expect "distribución. Fin." between the question's opening and "Página 2 de 2". The matcher is ordered, so this forces the ending to appear after the start of question 34 and before page two's footer.

The catch is that the ending is wrapped text. In the extracted text it falls somewhere in the middle of a line, at a column that depends on the font and the page width. It will not be at the start of a line. The startsWith match cannot find it unless the wrap happens to land exactly there, and I don't want the test to depend on that. So the matcher changes from startsWith to contains. I considered adding a per-row flag or a second column for substring matches. That adds machinery for one row, though, and contains is a strict superset of the old check for every expected entry.

I need to check that loosening the match doesn't make other rows pass by accident. Entries like "1. Sí" could now match any line containing that text, such as "11. Sí" or "21. Sí". In the two-page row, the first match would still be question 1's own line, which comes before "11." and "21.", and the order constraint still needs "Página 1 de 2" afterwards, so the assertion stays meaningful. "--" could match a line of underscores? No, those are underscores, not hyphens. The expected strings are mostly long and distinctive, so false matches are unlikely, but the walk is greedy and forward-only, so a too-early match can only make later entries easier to find, never harder. The comment above the data function should change from each expected line "begins" a line to each expected piece being "in" a line, so the contract is stated correctly.

"distribución. Fin." spans the last repetition's end and the new word. The space between them comes from the repeated sentence's trailing space, so if the text wraps exactly there, the substring breaks across lines. That risk is small, and the readBack output on failure will show it immediately. The test should fail if question 34 is split across pages or truncated, and keep passing for every existing row.